When printing the declarations from the desktop, the printer dialog offers PDF (one file), the matrix printers (a text file), a preview and the system printers. There is no way to get one PDF per aidé. Users who archive declarations per person want a printer entry that writes one PDF per aidé, plus an index.csv, into a folder. That folder must be a new one the user names, so an existing archive is never merged into or written over. The dialog should list this entry with the PDF, matrix and preview entries at the top, as "PDF PAR AIDE".

Today `choose` shows the dialog and takes the chosen name. For file-writing printers (`DesktopPrinters::writesFile`) it proposes a file name in `folder_`, based on `proposedName()` or "DNT" plus ".pdf" or ".txt". It checks the choice with `refusalOf`, which keeps the run from writing over the database or the print journal. If the person cancels the file, they go back to the printer list. The new archive entry, `kSplitPrinterName`, needs its own branch ahead of the `writesFile` test, because it asks for a folder and not a file. I put that branch first so the archive entry is never treated as an ordinary file printer.

I keep the folder loop in a private `chooseNewFolder(parent)`. It proposes `proposedName()` in `folder_` with no extension and asks through `presenter().saveFile`. An empty answer means the person cancelled, and `choose` then goes back to the printers, as the file path already does. A path that already exists, or is a symlink, is refused with a warning that names it, because archives must never merge. Any other path still goes through `refusalOf`, so the protected files stay protected. The warning is shown and the question is asked again. Once a folder is accepted, `folder_` becomes its parent directory and `choose` hands it to `printers_.setSplitFolder`. Adding that setter, the dialog's description and the list entry probably needs a look in the other files.

Tests should cover these points. The archive entry sits at index 3, after "APERCU". The proposed folder is `DNT-20132-75` with no extension. An existing folder gets exactly one warning, with its text, and then a second answer is accepted and reaches `splitFolder()`. A whole run then leaves one PDF per printed aidé and one index row for each.